The test that flips every byte of the sample model data in turn (DamagedRecordsInsideTheTreeAreSkipped) asserts almost nothing. It parses and triangulates each damaged copy and throws the results away, so it only catches crashes. It would still pass if damage invented extra faces, if triangles pointed outside their mesh, or if every flip made the whole parse fail. The test should check that a damaged model stays consistent with the undamaged one and that damage confined to a record is skipped rather than fatal to the model.

Today the loop flips one byte at a time with XOR 0xFF and calls ParseModelRecords. When that succeeds, it runs FinishModel and TriangulateFace for every root face, casting both results to void. The comment says the model should stay consistent, but nothing checks that. A regression that lets garbage become faces, or gives triangles out-of-range corners, would go unnoticed. So would a parser that refuses every damaged file.

I will parse the undamaged bytes first and assert that both ParseModelRecords and FinishModel succeed, so the original face count gives me a bound. For each flip, I skip the case if either the parse or FinishModel fails, since failure is allowed. I count the successes in `parsed`. On a success, the root face count must not exceed the original's. For each face, every triangle corner in the FaceMesh must name a point of that mesh. Corners are 1-based, and a negative sign marks an edge inside the face. I take the absolute value in int64 so that negating the most negative int32 cannot overflow, then require it to be at least 1 and at most mesh.points.size().

I use ASSERT inside the loop so one bad mesh stops the test rather than flooding the output, and SCOPED_TRACE(at) reports which byte offset broke. I could go further and require each flip to reproduce the original model minus exactly one record. That seems too tied to the layout, because a flipped length or tag byte can reasonably drop more. A final EXPECT_GT(parsed, 0u) still pins down that at least one flip is survived and does not kill the whole parse. I also make `bytes` const, since only the copy is mutated.